The restart has its own test in the countdown suite, which sets up a fake mid-game state and calls the restart directly. The progress endings, reached through real play, check only part of what the restart gives back. Meanwhile the checks on owned icons are loose: "nothing owned" also passes if the always-owned first icon were lost. I want what a restart restores checked at every real ending: pose, full inventory, locks, items, keypad entry, bookcase. The duplicate test should go, and a few multi-line assertions should be tightened so a failure shows the whole state at once.

Right now `RestartPutsTheLevelBackAndLeavesTheSelection` in the countdown suite hand-builds a state. It moves the player off the start pose, fills the time text, sets mode, ending, picked box, message index and keypad digits, and opens the bookcase passage. Then it calls `RestartGame` and checks the result field by field. Separately, `ProgressTest::ExpectEndScreen` runs after every real ending. It checks the end picture flags, that no icon from 1 upward is owned, the box locks, the sum of hammer and bread visibility, the bookcase offset and the time text. So the restart is tested once against a made-up state, and the endings that actually trigger it check a weaker version of the same thing.

The gaps in `ExpectEndScreen` are specific. `g_hammerVisible + g_breadVisible == 2` would also pass for odd values that happen to add to two. The icon loop skips index 0, so losing the starting icon goes unnoticed. Nothing checks the pose or the keypad digit count after an ending. I'll check the end picture flags, both visibilities and `g_keypad.digitCount` together as one vector compared against {1, 1, endingCode, 1, 1, 0}. I'll compare the whole `g_iconOwned` array to the expected start inventory: icon 0 owned, the rest not. I'll add `PoseNow() == kStartPose`. The comment above the helper should say what the restart is expected to have put back.

With that, the standalone restart test repeats the endings and can go. Its removal also drops the only uses of the sound and wall layout headers here, so those includes go too. It checked some things the helper won't: the redisplay call, the start clock value, the tune replay when a device exists, the walk grid copy, and that the picked box, message index and seconds left survive. Whether those stay covered elsewhere, probably in progress or harness tests, still needs a look before I drop them. I don't want to lose the tune or grid coverage silently.

I'll tighten a few other spots in the same spirit. In `LockedBoxesGiveNothingUntilTheirKey`, the picked box and end-screen flag become a single pair comparison per box, so a failure names the box. In the note test, the two separate `LastNoteSlot` checks around a frame collapse into one pair of `LastNoteSlot()` and the value of `RunFrameRules()`. That relies on `RunFrameRules` returning the note slot. If the harness doesn't return it yet, it has to change in the rule harness. Because the order in which those two arguments are evaluated is unspecified, the pair only works when both sides are expected to give the same slot, which is true here since the note stays at 9. The right-click hint check becomes one pair of message index and note slot, with a message saying we expect the hint, not the note.

Edge cases: `g_endScreenShown` is probably not a plain int, so I wrap it in `int{}` to make the pair compare cleanly. The icon vector needs exactly `kIconCount` entries. The expected literal has ten, so `kIconCount` has to be ten or the comparison fails on length. The memcmp on `g_boxEnabled` against `kBoxEnabledAtStart` and the bookcase offset and time text checks stay as they are.

In the end, every ending reached in the progress tests should show the start pose, exactly the starting inventory, the start locks, both items visible, an empty keypad entry, a closed bookcase and "03:00" on the clock.